In the control panel's menu, the entries for ejecting and closing the CD drive, setting up file association and desktop play do nothing when chosen. The capture and full-screen buttons are also still empty. Each of these should perform its command.

Today TForm2::buildMenu wires N2, N17, N1 and the two conversion items through Tform1::bindItem. N4, N5, N8 and N20 are never connected, so triggering them is silent. Image15Click and Image16Click sit in this file as empty bodies, under a comment saying capture and full screen are commands of their own. I am declaring N4Click, N5Click, N8Click and N20Click, plus a deskplay routine. Desktop play shows the movie as a translucent, click-through layer across the desktop, with the opacity bar along the top of the screen. I bind the four items with the same bindItem helper and the same lambda pattern as their neighbours, so every menu item is hooked up in one place and in one way.

The empty button stubs come out of this file. Image15Click moves next to CaptureFrame: it captures, then restarts Form1's movie if Form1 exists. Image16Click probably belongs with the full-screen code, and I still need to check that it is defined there so the link does not break.

Desktop play relies on Tform1::setDesktopLayer, which:
- keeps the window on top,
- makes it input-transparent,
- sets its alpha, and puts it back to 255 when the layer is turned off.

That matters because leaving desktop play must return a normal, clickable, opaque window. A test should check that each of the four actions reaches its handler, and that switching the desktop layer off restores the window's alpha and input handling.